Zintel and Lumbra each carry their own identical copy of the plugin about box. The copies can drift apart, and the window-handle code they lean on sits inside Lumbra alone. Both plugin libraries should share one about box from the common UI kit and behave exactly as they do today.

Today ZintelLibrary has its own showAboutBox. It takes the parent's window through getWnd and calls platform::messageBox with MB_OK, and the owner is WindowHandle::None when there is no parent or no window. LumbraLibrary holds the same body word for word. The window-handle implementation is being moved out of the lumbra namespace into uikit, and its header now declares a global showAboutBox. So this file's copy should go, together with the Services, SystemValues, Window and PluginWindow includes that only it used. Only thisModule remains here. Lumbra's header re-exports the kit function with a using-declaration. I probably need the same in the Zintel header so that existing zintel::showAboutBox callers still compile, and that needs checking.

I could leave a thin per-library wrapper in place, but that keeps the duplication. The edge cases stay as they are: a null parent and a handle whose window is gone both give an unowned box. The existing test that the about box is owned by the parent's window should keep passing. A new test should check that the handle paints in the holding library's resource context and leaves the caller's context unchanged.